The command-line answer path keeps its own copies of logic that lives elsewhere. It has a private UTF-16 to JSON string escaper. It builds the estate's claimant list by hand, a list the case window also builds separately. It divides the estate once to check for errors, then drops that result and hands the raw estate request on to the working output. It also works the case from the raw given record even though the family has already been admitted. These copies can drift apart, so the command line and the window could disagree. I want one shared path with unchanged output.

Today `answerLine` admits the family, checks its error, and copies `family.record` into `c`. It then calls `workCase(given)`, which is the overload taking a raw `CaseRecord`. From the tail of that function, that overload probably admits the record again before it reaches `workAdmitted`. When an estate is given, it walks `w.groups` and builds `estate::Claimant` entries from each group's per-head fraction and head count. It calls `estate::divide` and returns an error line if the division fails. After that the result is thrown away, and `answer` receives the whole `EstateRequest`. `answer` passes it to `calccli::appendWorking`, which probably divides again to print amounts. `appendString` is a hand-written escaper. It uses a 1024-byte stack buffer, or the heap when six bytes per character would not fit, joins surrogate pairs, replaces lone surrogates with U+FFFD, and writes `\uXXXX` for other control characters.

The problem is duplication, not a wrong answer. The claimant list is built the same way here and in the window's `details::claimants`. If one copy changes the group order or how heads are counted, the command line and the window stop printing the same amounts. Dividing twice is wasted work, and the two divisions could in principle disagree. Working from `given` when `family` already holds the admitted case also means admission runs twice.

I'll add a `workCase` overload that takes an `AdmittedFamily` and goes straight to `workAdmitted`. I'll also put one `estateClaimants(const CaseWorking &)` beside `workCase` in the working header, which now has to include the estate header. The window's `showAmounts` will call it, and `details::claimants` goes away. While I'm in that file, the thin `groupHeads` wrapper only forwarded to `headCount`, so I'll inline it.

`answer` will take a pointer to the already computed `estate::Result`, null when no estate was given, plus the decimals. It forwards both to `appendWorking`, whose signature has to change the same way, and every other caller of `appendWorking` needs a look. I could have kept passing the request and let `appendWorking` divide again. That keeps the double computation and the risk of two results disagreeing, so I pass the result. I keep the result in a `std::optional` in `answerLine` so the error check and the pointer come from the same object. `appendString` shrinks to a call to `calccli::appendJsonString`, so the escaping lives in one place. Whether that helper already exists or must be moved into `calccli` from here still needs a check.

On edge cases: when no estate is given, `money` stays empty and `answer` gets a null pointer. I still pass `estate.input.decimals`, which is then probably just the default and unused. The working is only appended when `w.exact`, as before. Estate errors still return early with `estateErrorText`, now given the stored result. The escaper has to keep its behaviour exactly. That means lone high or low surrogates become U+FFFD, paired surrogates become four-byte UTF-8, and `"`, `\`, newline, carriage return and tab get their short escapes. Other characters below 0x20 become lowercase `\u00xx`.

Tests should pin the command line's output byte for byte on labels with accents, characters outside the BMP, a lone surrogate and control characters. They should compare amounts with and without an estate against the previous output. They should check that an invalid estate still gives the same error line. Finally, a case run through the window and through the command line should yield the same claimant list and the same amounts.